New-file items can only be made by copying the run's template, so every file has the same content. Runs should be able to write files of a chosen size filled with pseudo-random bytes instead. The same name in the same seeded run should always get the same bytes. Every file service, including the dry run, has to support this.

The FileService interface is gaining a pure virtual CreateRandomFile. That takes a destination, a size, a run seed and an item index. Every implementation has to override it, and this dry-run class is one of them. Today its CopyFile does four things together. It looks at the destination, throwing EISDIR for a folder and handling an existing entry. It checks the parent. It checks the source unless the source is the template. Then it records the path in made_. A random file has no source to check. All the rest still applies.

So I will split the destination half of CopyFile into a private CreateFile. CopyFile keeps the source check, and runs it only when that call reports Created. CreateRandomFile ignores size, seed and index and returns CreateFile(destination), because a dry run writes nothing. Tests should pin down that a dry-run random create refuses a folder or a missing parent. They should also check that a second create at the same path is answered from made_, and that CopyFile still checks its source.